The trie classes all answer the same dictionary-matching calls (`common_prefix`, `longest_prefix`, `occurrences`), but this trie's binding builds its result lists and tuples with private helpers of its own. Any other class that offers these calls has to write its own copy, and the copies can drift apart in result shape or in error handling. I want one shared way to shape these results, so every trie class returns them identically. I also want a text with many matches to stop setting off garbage collections that walk every result tuple, because building those tuples is most of the cost of such a call.

Right now this file defines `tuple_of`, which takes stolen new references and releases them all if any is null, and `prefix_pair`, which makes a (prefix, id) tuple from `PrefixMatch::bytes` and `id`. `m_common_prefix` fills a list with those pairs. `m_occurrences` builds (start, end, id) tuples in place: it puts each tuple into the list before filling it, and on failure it decrefs the ints it has made so far and throws. It uses `PyLong_FromSsize_t` for the offsets and `PyLong_FromLong` for the id. All of this is local to this trie's methods, so another trie class would have to copy it.

I'll move this shaping into a shared header, `matches.hpp`, written as templates over the match type. A match only needs `bytes` and `id`, and an occurrence only needs `start`, `end` and `id`, so other classes with their own match structs can reuse the code. I won't push it into the generic `Methods<Kind>` layer. These calls exist only on tries, and a free-function header keeps the Kind contract smaller. The call sites become `prefix_list(query, found)` and `occurrence_list(found)`. `longest_prefix` probably still uses `prefix_pair` directly, which now comes from the header, so I need to check that it still compiles against the templated version.

While I'm in this code I'll untrack each result tuple from the cyclic GC with `PyObject_GC_UnTrack`. A tuple that holds only str and int objects cannot be part of a cycle, and a list of many tracked tuples can trigger generation-0 collections that visit every one of them. The untrack has to happen after the tuple is fully filled, and it must be skipped on error paths. In `occurrence_list` that means untracking after the three `PyTuple_SET_ITEM`s. The partly built tuple that is already in the list still gets released through the list's `Ref` when the throw happens. The offsets switch to `PyLong_FromSize_t` through a `std::size_t` cast, and the id goes through `new_int`, so the template stays independent of the field types.

Tests should cover these cases:
- `common_prefix` returns the same list of (prefix, id) tuples as before, including an empty list and a prefix that ends on a multibyte character boundary.
- `occurrences` returns the same (start, end, id) triples as character offsets.
- On a large text, `gc.is_tracked` is False for the result tuples, while the list itself can stay tracked.
- A forced allocation failure leaks no references, if the harness can trigger one.